The link engine tests around the connect sequence overlap and check too little. One test measures probe spacing with a retry limit of 12 and only looks at the first two retry events. Another counts probes to ten but never checks their timing, and checks the event list only loosely: a size at the ninth probe, the last entry at the end. A separate test drives `Connected()` with raw integer link states. I want one clear test that pins probe timing and the exact host events seen at each probe, and I want the redundant coverage gone.

Two tests currently cover one behaviour, the probing that happens while the link is Connecting with status Reset. `ProbesComeEveryTwelveTicksAndConnectRetryEveryFifth` sets the retry limit to 12. It ticks 144 times, records the ticks on which `host.written` grows, requires at least 12 of them 12 ticks apart, and compares the first two host events to ConnectRetry:1 and ConnectRetry:2. `ConnectRetryCountsOneAfterFiveProbesAndTwoAfterTen` uses a retry limit of 20 and counts probes to ten without recording when they happen. It asserts that events are empty at probe 4 and exactly ConnectRetry:1 at probe 5. At probe 9 it only checks the event count, and at the end it only checks the last element. Together they say roughly the right thing, but each has gaps, and they use different retry limits.

I plan to merge them into one test with retry 20, the limit the second test uses. At every tick that writes something I record the tick number and a snapshot of `host.hostEvents()` joined with spaces, and I stop at ten probes. Then I assert two things. All nine gaps are exactly 12 ticks. The snapshots are empty at the fourth probe, "ConnectRetry:1" at the fifth and ninth, and "ConnectRetry:1 ConnectRetry:2" at the tenth. Comparing joined strings checks the whole event list, so an extra or out-of-order event fails instead of slipping past a size check. Taking snapshots at the probe itself pins down when each retry event appears relative to the writes. I'm keeping the `continue` on non-writing ticks. I also switch `before` to `qsizetype` so it matches `size()` and doesn't narrow.

One edge worth noting: the loop runs until ten probes arrive. If the engine stopped probing earlier, the test would spin instead of failing. The old `while (probes < 10)` loop had the same property, so I'm not making it worse, but I may want a tick cap later.

I'm also dropping `ConnectedOnlyInLinkStateThree`. It passes bare integers 0, 2 and 3 to `setLinkState`, which ties the test to numeric values rather than the `LinkStates` names used everywhere else. Before removing it I still need to confirm that `Connected()` is exercised by another test, probably the connect-sequence test just above that drives the engine to a connected state. If it isn't, I should replace it with a check written against the named states rather than lose that coverage.